When a keyboard-entry page starts with a line that holds only blanks, the points typed below it are lost. The count box shows the wrong number, the comma conversion rewrites the page without those points, and the computation never loads them. A leading blank line should be passed over, so that the points below it are counted, converted and computed as usual.

pagePointLines trims blanks from both ends of the page text, splits it at line ends, and stops at the first empty line. A page that begins with a line of blanks alone turns into an empty first line, so the loop stops at once and returns no points. The comma conversion then rewrites the page from that empty list, and the points vanish. The fix is to skip empty lines while the list is still empty, and to keep breaking on the first empty line that follows a point line. I prefer this to changing trimBlanks or splitLines, because other callers probably depend on them as they are. countPageLines has its own drift: it counts with splitLines directly, not through pagePointLines, so the count box can disagree with what the computation takes. I'll have it count through pagePointLines too.

The test should type a page that starts with a line of blanks, followed by three points separated by a space, a comma and a tab. It checks that the count is "3" and that the converted text is the three lines in "a, b" form with the count unchanged. It also checks that the computation succeeds with LoadedLineCount[1] equal to 3 and PointYText[1][3] equal to "6.5".